Clearing not-placed boxes from the schedule's workstations and workers, and forgetting a freed box, currently walks every resource in the schedule. On large plans this costs time on each call. I want both operations to touch only the resources that may actually hold the box, with the same result as before.

Today THarm_RS::UsunNieUstawioneHPola calls UsunNieUstawioneHPola on every entry of ListaHStanowisk and ListaHPracownikow. ZapomnijHPole searches every workstation's and worker's ListaHPol for the freed box. Most resources hold no not-placed box, so nearly all of that work finds nothing. A box can only be listed while not placed if it was put on a list, or unplaced, after the last cleanup. So I have the box record which resources it was put on, and the schedule keep a register of boxes that may be unplaced. The cleanup then visits only the resources of registered boxes that are still not placed. I skip competence groups and use a per-resource mark to avoid duplicates.

This only holds if every push onto ListaHPol goes through one entry point on THZasob. That means changing the direct push_back calls in DodajHZlecenie, DodajPolaPrzerw and UstawOperacjeZaplanowana. The std::replace in PrzeniesUzupelnienia needs a separate register-only call. Unplacing a box probably has to register it too, and that still needs checking. The recorded resource list may go stale, which is harmless.

For tests, I add a static counter hook. When it is set, every cleanup also scans all resources and counts the not-placed boxes left behind. Tests should show that count stays at zero.